When VORNA_UPDATE_GOLDEN is set to any value, even 0, the golden tests rewrite the expected program-byte files and then pass, so such a run looks like a successful check. Only an explicit 1 should rewrite the files. That run should fail every row and name the files it touched, so the rewritten files get reviewed and checked again.

Today expect_golden tests only whether getenv("VORNA_UPDATE_GOLDEN") is non-null. Any value, including 0 or an empty string, truncates and rewrites the expected file in place, and the row then passes. That is the problem: a leftover variable silently turns the check into a regeneration, and the green result hides it. I want only the exact string 1 to ask for an update, with every other value comparing as usual. In update mode each row fails whether or not its file changed. A changed file gets a message naming the rewritten path and saying to review it and rerun without the variable. An unchanged file gets a failure saying so. The write should go to a temporary file that is renamed over the target, so a failed write leaves the old file intact.

The header comments need to state the exact-1 rule and the always-fail behaviour. A test should pin down several cases: 1 rewrites and fails, 0 leaves the files alone and compares, and an identical file still fails under 1. It should run on a copy of the golden directory, so I need a way to point the helper at another directory, probably through a VORNA_GOLDEN_DIR variable.